The player cannot play sound. Object sounds get chosen and resolved, but nothing is heard. Background music never advances to its next track, and scripts never receive a "Finish" when a sound ends. The audio kit can open an output device, but it has no way to play a file through it or to say when playback has ended.

What is wanted: while the kit is started, a sound file can be played on any output (wave-out, DirectSound or no-sound) and reports its end when the output finishes playing it. That end notice has to reach the player's UI thread, so that "Finish" and the next background track follow on from it.

At the moment the kit only covers choosing an output, starting it, checking whether it is started, and closing it. CRuntimeDoc::PlayObjectSound is an empty body whose comment says nothing plays until the player has an audio manager. The sound manager needs a stream source to load and play from, and the frame needs a signal when a stream ends. With neither of those in place, sounds are silent and the background music list stops after its first track.

My plan is for the started kit to own a CAkStreamKit, handed out through AkGetStreams, which returns null while the kit is not started. On wave-out the kit's own thread mixes the streams into the device. On the no-sound output the streams still keep time on a clock, so their end callbacks fire at the right moment even though nothing is heard. AkIsMixing reports whether a device actually plays the mix; it is false on no-sound, and also when DirectSound could not make a buffer. I tie the streams' lifetime to the started kit rather than making them a global that lives on its own, because the mixer depends on the device format and the kit's thread. Callbacks run on the kit's thread, so the frame cannot act on them directly. Instead it handles WM_AUDIOSTREAMEND on the UI thread. It drops the message if the sound manager no longer holds that stream on that channel, because a later load may have replaced it. Otherwise it sends "Finish", and when the channel is the music channel it plays the next track. CRuntimeDoc builds its sound manager from AkGetStreams(), and its destructor calls UnloadAll.

There are edge cases to handle. AkClose has to tear the streams down, so AkGetStreams goes back to null. An end callback should fire exactly once per play. An output that fails to start on a machine without a device must not fail the test.

For the test I write a small 8 kHz mono 16-bit PCM WAV to TempDir, with 3200 data bytes, which makes 200 ms. I check that AkGetStreams is null before init. Then for each of WinMM, DirectSound and NoSound in turn I do the following. If AkInit fails, I print a note and skip that output. Otherwise I expect AkIsMixing to equal "output isn't no-sound", open the stream, and expect GetLength to be 200. I set an end callback that counts calls and records the calling thread id, play on channel 1, and wait up to 1000 sleeps of 10 ms. Then I expect exactly one end, a thread other than the test's own, and IsPlaying(1) to be false. After CloseStream and AkClose I expect AkGetStreams to be null again.

The test needs new includes for the stream kit header, <atomic> for the counters shared across threads, <cstdio> for writing the file, and <string>. I need to double-check that the header's byte layout is right: fmt chunk size 16, PCM format with 1 channel, 8000 Hz sample rate, 16000 bytes per second, block align 2 with 16 bits per sample. The RIFF size is left at zero, so the reader probably has to tolerate that.